The test program that draws Veltrace's one-channel screen (grid, moving sine trace and both cursor pairs) into a QImage on every tick spends more time per frame than it should. It clears the picture through the general fill routine, reaches every pixel through a per-row lookup that checks each time whether the image is a shared copy, and works out each sine sample twice. The drawing cost should come down to near the floor, so that the program measures the rest of the pipeline rather than its own drawing. What it draws, and where and in what colours, must stay exactly the same.

drawScreen currently calls image.fill(Qt::black), then draws the dark and light grid, the sine trace and the four cyan cursor lines through drawLine. drawLine is a Bresenham loop that calls putPixel for every point, and putPixel does its own bounds check and then calls image.scanLine(y) to find the row. scanLine on a non-const QImage has to make sure the data is not shared before it hands back a writable pointer, so that check runs once per pixel. With a few full-height and full-width lines plus the trace, that adds up to thousands of redundant checks per frame. The trace lambda row(i) is also called twice for every interior sample, once as the end of one segment and once as the start of the next, and each call does a std::sin.

My fix is to fetch the image's writable pointer, bytes per line, width and height once per frame and pass them down in a small Canvas struct by const reference. putPixel then addresses the pixel as bits plus y times stride plus three times x, which matches the three-bytes-per-pixel layout the old code already assumed. I use bytesPerLine and not 3 times width, because QImage pads rows to a four-byte boundary, and only the stride gives the right row start. image.bits() also detaches, but it does so once, before the canvas is built. I could keep passing the QImage and call constScanLine or bits() inside putPixel, but that just moves the per-pixel call around. A struct of plain values lets the compiler keep everything in registers through the loop.

For the clear, black is all zero bytes in an RGB888 picture, so a memset over sizeInBytes does the same as fill(Qt::black) without the format dispatch. It also zeroes the padding bytes at the end of each row, which is harmless. I need <cstring> for memset. The memset comes before bits() is read for the canvas, and that is fine, since both give the same buffer after the first detach.

For the trace I compute all 128 sample rows once into a std::array<int, 128>, which needs <array>, using the same phase formula and the same truncation through static_cast<int>. I then draw the 127 segments from rows[i] to rows[i + 1]. The indices stay the same as before: i runs 0 to 126 for segments and 0 to 127 for samples, so nothing reads past the end. Using a size_t loop index avoids sign-conversion warnings when indexing the array, and I cast it back to int for the x coordinate.

Edge cases: lines end at x 512 or y Height, which may be one past the last pixel. The bounds check in putPixel still clips them, now against the cached width and height. Those cannot change during drawing, so caching them is sound. Negative rows from the sine cannot occur with these constants, but the clip covers them anyway. The includes for <cstring> and <cstddef> probably need a check to confirm they are present.

A test should pin that the output is byte-for-byte identical. Render a few ticks with the old and new code and compare the visible pixels of each row up to width times 3, leaving out padding. Also check that a line touching the right and bottom edges neither crashes nor writes outside the buffer.